Code that handles code page 936 decides in more than one place, each with its own rules, whether the bytes at a position form a double-byte character. Building the Han row table checks only the lead byte and that another byte follows, while other code keeps its own lead-byte check. I want one shared definition of a double-byte character used everywhere, so that the table and the text scanners cannot drift apart. I also want the GB2312 level 1 / level 2 / GBK extension rule available on its own, so other code can reuse it.

At present, `hanRows()` encodes every character from `HAN_FIRST` to `HAN_LAST` with `encodeCp936` and walks the bytes. It treats a position as a pair when `isCodePage936LeadByte` holds and one more byte remains, without checking the trail byte. The level test is written inline: trail from 0xA1 to 0xFE, then lead 0xB0–0xD7 for level 1 and 0xD8–0xF7 for level 2. The header already has lead-byte and trail-byte predicates. So I will add a pair predicate there, `isCodePage936Pair`, which checks the bounds, the lead and the trail. The table and the new double-byte scanner both call it, and the scanner's file drops its private `isCp936Lead`.

I am moving the level rule into a small `hanRowOf(lead, trail)` instead of keeping the ternary. The name states what the rule means, and a kana check or a scanner can probably use the same function. With a valid pair the trail can never exceed 0xFE, so `hanRowOf` only needs the test for trail below 0xA1. A character the encoder lacks comes out as a single "?", which is not a lead byte. It still maps to `EXTENSION` and advances one byte. A lead byte followed by a byte that is not a valid trail now also counts as a single byte instead of swallowing the next one. The table therefore stays aligned with the characters.

Tests should check that the table gives `LEVEL_1`, `LEVEL_2` and `EXTENSION` for known characters. They should check a character the encoder lacks, and that rows after it stay correctly aligned. They should also check the pair predicate at the end of the text and on an invalid trail byte.